Recording in insert mode can grow the workspace WAV file beyond the 4 GB that a WAV file's 32-bit sizes can describe. The result is a broken file. If an insert recording would push the file past that limit, the recording should be dropped and the user told that the file is unchanged. The window should then return to its normal stopped state.

In StopRecording with recordInsert_ set, the code reads the recorded file's frame count with GetWaveFileInfo. It bails out only when that read fails: it shows message 370, removes the temp recording, clears the flags and releases the button. A readable recording is always inserted, however large the workspace becomes. I'll compute the growth as inserted frames times record.Format.blockAlign, widening to uint64_t before multiplying so it cannot overflow. I'll check that growth against the workspace size with the shared WaveGrowthFits helper from EditorLogic, the same check the paste path uses, so the limit and the message stay in one place.

The too-large case reuses the existing early-return path and only swaps the message for kWaveTooLargeText. Both early returns currently leave the control state stale and skip the level test that a normal stop restarts. They should call docs_.RefreshControlState() and start the level test when AlwaysTestLevels() is on. A test should set a small limit with SetWaveFileLimit and check that the workspace is untouched and the temp recording is gone.